Training reports a failed save of the network file only by printing a message to standard output. A program that runs training cannot tell, afterwards, that the saved file is missing or stale. After hours of training, the caller should be able to check whether every save of the network file succeeded.

Today NeuralNetwork::Train returns void. At each save it calls SaveFile with an error string and prints any message, then keeps training. That is right, because one failed save should not end a long run. The problem is that the caller gets nothing back. I will keep the printing and the carry-on behaviour. I will track a flag that starts true and is cleared on any save error, and Train will return it. So the result means "no save failed", not "the last save worked". I prefer a return value to throwing or stopping training, because the existing test FailedSaveIsReportedAndTrainingGoesOn expects training to finish and print both failures.

The training constructor calls Train itself, so it needs a way to pass the flag on. An optional bool pointer that defaults to null keeps the existing callers compiling. The header comments for both need updating. Other callers of Train probably need a look, to see whether they should act on the result. In the tests, the normal run should now assert true, and the run that saves into a missing folder should assert false.